The HID++ device simulator has no way to stand in for a receiver that has dropped into its HID bootloader. That leaves the legacy receiver code untested on its firmware-update path, where the app enters the bootloader, sends commands, commits a write or asks the bootloader to leave, and then waits for the receiver to come back. The simulator should be able to act as such a bootloader. It should answer each 32-byte command the way real hardware does, report a configurable version string, and let a test react when the bootloader leaves, so the surrounding legacy flow can be exercised end to end.

Today `SimulatedHidppDevice::write` looks for a canned or hooked answer first. When none is found it falls back to `s.answer(request)`, which decodes the request as HID++ feature or register traffic. A bootloader command does not fit that model. Its first byte is a command code, the next two are an address, and the reply is a 32-byte report echoing those three bytes. So under any existing personality the request would get a HID++ error, or nothing useful at all.

I'll add a Bootloader personality. When no earlier answer matched, it builds the reply in a new `bootloaderAnswer`: 32 zero bytes, with the first three copied from the request. For the version query 0x90 it also puts the length in byte 3 and the text from byte 4 onward. The text comes from a new `bootloader_version` setting and is clipped so it fits within the 28 bytes left after byte 3. Reading the request goes through `byteAt`, so a short request probably still yields a well-formed answer.

Leaving is the interesting part. A test needs to know when the bootloader goes away, probably so it can swap in the re-enumerated receiver. Two requests cause it: a commit, which is the bootloader write command at address 0 with byte 3 equal to 1, and the leave command. The command codes come from the legacy `BootloaderCodes` header, not from local literals, so the simulator and the app cannot drift apart. Leaving is signalled through a callback stored with `onLeave`, kept in `State` under the mutex. I copy it while holding the lock. Then, after the answer is queued and `applyDfuEffects` has run, I unlock and call it. Running it under the lock would deadlock as soon as the callback touches the device. Even so, the callback must not write to the device, and the header comment says that.

Tests should check the echoed code and address on an ordinary command, the version text and length on 0x90, and truncation of an overlong version. They should also check that the callback fires on a commit and on leave, and that it does not fire on a write to another address or with a different byte 3.